Tournaments now keep a calendar in a sidecar ".cal" file next to their ".vai" file. Today deleting a tournament leaves that calendar on disk. Creating a new tournament with the same name then silently inherits the old fixtures. Deleting a tournament should take its calendar with it. A new tournament should never start with a stale calendar. Stray ".cal" files must still never appear in the tournament list.

At present catalogue::remove deletes the tournament file and then clears its withdrawal marks. catalogue::create refuses an existing name and, on success, clears leftover marks. Neither knows about the calendar at matches::calendarPath(path). So a calendar outlives its tournament and is picked up by any later tournament of that name. I handle it the way withdrawal marks are already handled. remove deletes the calendar best-effort once the tournament file is really gone. create also clears a leftover calendar, because remove may have failed to delete it or it was left some other way. Only deleting in remove is not enough. In create I clear the calendar before opening the new file, and I return CreateOutcome::Failed if the calendar cannot be removed. That way a new tournament never appears with foreign fixtures.

The tests in this file must pin down several things. remove deletes "Coppa.cal" but leaves "Coppa 2.cal", which belongs to a different name. Creating "Coppa 2.vai" then clears that orphan "Coppa 2.cal". A second remove on a file that is already gone still succeeds. The list test gains a "beta.cal" so calendars stay out of the tournament listing. Separately, the backup's isArchiveName should include the calendar extension so calendars are archived. Its expected entry counts go up by one, with the ".cal" entry sorting before the ".vai" entry.